Several report test fixtures each build the same demo chain data by hand: stores, two registers, products, days and a start date, then calling the generator. That is repeated boilerplate. A shared one-call helper next to the existing day generator would make each fixture say only what differs.

Today the register-day header offers `GeneraDia` for a single-day dataset. The chain-level fixtures do not use it. Each one fills a `razir::demo::Options` field by field and calls `razir::demo::Generate` into `dir_ / "datos"`. Across them, `registers` is always 2 and `products` is 40 in all but the income-by-key fixture, which uses 60. Stores, days and the start date vary. I'll add an inline `GeneraCadena(datos, tiendas, dias, desde, productos = 40)` beside `GeneraDia`. It fixes two registers, returns the options like its sibling does, and lets the income fixture pass 60 explicitly. A struct with named fields or a builder is possible, but it would be heavier than the few parameters that actually vary.

Each fixture that switches over must include `tests/reports/register/day_rows.h`. The sales-summary file already includes it further down, after a namespace, so I'll move that include up with the others. The leap-February comments stay beside the dates they explain. A good check is that each fixture's generated data, and so its expected report output, stays as it is now.